The names of the contest tables and their columns are spelt out again and again as string literals across the store and contest code: table layouts, view definitions, the journal follow-up, and the contest-row helpers that find and un-work a contact. Each spot keeps its own copy, some in local constants, some inline in SQL text. One typo or rename then breaks a query quietly. Every table and column name should be defined once and used from that one place, with the SQL sent to the database and the data kept in the files left as they are.

In this file, workedContestRowOf and unworkContestRow hold a file-local kContest string and two SQL statements with Contest.Contest, ID, T, TourNumber, Diapasone, Modulation, CallSign, SentText and RecvText written straight into the text. The same names also appear in the table layouts, the view definitions and JournalFollowUp. Nothing ties these copies together, so a misspelling in one query only shows up at run time as a failed prepare or a lookup that never matches.

I am adding one shared header of table and field name constants and using it everywhere. Here I drop the local kContest and build each statement with QStringLiteral plus arg() over those constants. In the SELECT, %1 appears twice (once as the column, once in ORDER BY). %2 also appears twice, because the attached database and its table share the name, so %2.%2 gives Contest.Contest. The UPDATE uses %1.%1 the same way. I keep the COLLATE TOURLOG_NOCASE clauses, the T IS NOT NULL filter, the DESC LIMIT 1 and the bind order exactly as they are. attachExisting, prepareOn and notifyRowChanged now take kTableContest and get the same "Contest" value as before.

The constants have to match the current spellings exactly, including CallSign with a capital S, so that the generated SQL is unchanged. The existing files and indexes keep their stored text, so I am not renaming anything on disk. A test should check that the built SELECT and UPDATE strings are identical to the old literals. It should also check that a worked contact is still found (newest ID first) and that un-working it clears T, SentText and RecvText.